Importing a label file gives no sign of progress and cannot be stopped partway. A large label sits silent until it finishes or fails. The import code also shows its own warning boxes, so a batch caller or a background worker cannot collect the reason or choose how to report it.

Wanted: the import hands its result and reason back to the caller, and still tells apart a user who gave up from a real failure. It reports how far it has got in each table. A cancelled run should fail cleanly and roll back, and it should not name a file line as though the database had refused that row.

Today `ImportLabel`, `ImportBundleFile` and `ImportBundle` return a bool and push every failure text into a `MessageSink` through `ShowWarning`. Only `ImportBundle` appends "，未导入任何数据", where that applies. The batch code works around this with a `ReasonSink` that collects warnings instead of showing them. The user-gave-up case is marked by showing nothing at all. Inside, `ImportTable` calls `InsertRows` on the block's rows through pointers and gets a failed-row index back through an out-parameter. The caller learns nothing until the whole table is in.

I want these entry points to return an `Outcome`. Failure then carries its text, and the sink disappears from this path. A small `refused` helper appends the nothing-imported suffix in one place. The user giving up becomes a failure with an empty reason, which callers already have to treat as "say nothing". A read error from the file passes on the file result's own outcome untouched. I prefer this to keeping the sink and adding a progress sink beside it. A worker thread should not show dialogs, and the batch's collect-and-join trick becomes unnecessary once the reason simply comes back.

For progress, I'll pass a callback (table name, rows done, rows total) down through `importBlocks` into `importTable`. The total is the block's row count minus the column-name row. I report zero before remapping so the UI can show the table at once. The same lambda then goes to the database's insert, which calls it as rows go in. A block without rows returns before any report, so empty tables never show up. The callback may be empty, so every call is guarded.

Cancellation belongs to the database layer. A connection opened under a cancellable piece of work fails every statement once that work is cancelled. The import only has to react properly. When the insert fails, I still build the text from `lastError()`, which then reads as cancelled. I add the "标签文件第 N 行" note only if a failed row is reported and `database.cancelled()` is false. Otherwise the interrupted row would be blamed as if the server had refused it. The rollback path stays as it is: on failure the transaction we own is rolled back, and a failed rollback is covered by closing without a commit. `importLabel` now closes explicitly only on success; on failure the database object is dropped without commit.

The insert changes shape. It now takes the rows by value and returns them together with the failed row and a success test. So `importTable` must move `block.rows` in and move the table back out before using `lineOfRow`, which reads the block's rows. Alongside this, the code moves into `namespace korvel` and identifiers switch to lower camel case: `CAdoDatabase` becomes `Database`, `RowExists` becomes `rowExists`, and so on. `LabelProblems` becomes `labelProblemsOf`. Every caller of these functions, the resolvers and the batch code have to follow, and the header declarations need a look.

Tests should pin down several things. The progress sequence for a multi-table bundle must start with zero for each non-empty table, never report empty ones, and end at the row count. A cancelled import must fail with the cancelled text, leave nothing committed, and carry no line note. A refused row must still name its file line. A resolver that gives up must produce a failure whose reason is empty. Problems found before import must come back with the nothing-imported suffix.